The settings file holds the port and connection options, and other tools or editors sometimes touch it. When the program saves one key today, lines it never owned can come back altered: a comment in Shift-JIS, a Latin-1 value or a leading byte-order mark. A section right behind such a mark is probably not found at all. Names outside ASCII can also be taken for the program's own keys. When the file is too large, is not a file or cannot be read, the user should get a clear Japanese sentence saying why, both at startup and when saving.

The profile reader now loads the file into a QStringList and works on decoded text. When it writes, every line goes back through that decoding, so any line that is not valid UTF-8 is changed even though no key on it was written. A leading byte-order mark stays in the first line's text, and trimmed() probably does not remove it, so "[PORTSEL]" there would not match. SameName uses Qt::CaseInsensitive. That Unicode fold lets a Kelvin sign followed by "EY" stand for KEY. Load just reports false, which tells the caller nothing about the reason.

I will keep the lines as a QList<QByteArray>. Only the lines of keys I write are replaced, and those are encoded as UTF-8. Every other line is copied back exactly. Parse decodes for matching only, after dropping a leading mark. Name matching folds only A–Z. I am choosing raw bytes over guessing the encoding, because a guess can still fail to round-trip. For the failure cases I will add a public Problem with Check(), covering too large, not a file and unreadable. ProblemText turns each into one Japanese sentence. Write puts that sentence in error, and a failed save gets a Japanese reason too, not system text. The startup code needs a look so that it shows this warning before the connection dialog fills in defaults.

Tests should cover a file mixing a mark, a Shift-JIS comment, a Latin-1 value, a Kelvin-sign name and invalid UTF-8. After writing two keys, only COM changes and KEY is appended, and everything else stays byte for byte. Each problem should be detected, the file should never be replaced, and each sentence should be checked. The chmod case is skipped under root.